The simulation does not compile with the Windows C++ compiler. The segment clipping, segment intersection and shot-against-wall cutting code, and a test that checks the wall cuts, rely on a GCC/Clang-only 128-bit integer type for products of two 32-bit coordinate differences. These products can exceed 64 bits. We want the same code to build on Windows as well as on Linux, and to give bit-for-bit identical results on both, even at extreme coordinates. Replays and tests must agree across platforms, so a result that is only approximate is not acceptable.

Today each cut computes something like x0 + (X − x0)·(bottom − y0)/(Y − y0) in a `wide_int`, which is a typedef of `__int128` behind `__extension__`. It then truncates the result to `int32_t` with `static_cast`. `intersect_segments` builds `den`, `tn` and `un` as differences of two such products, tests `den == 0`, and converts all three to double for `t` and `u`. The same typedef appears in the shots code and in a test's reference `plain_wall_cuts`. Each difference fits in 33 bits, so a product needs about 66, and 64-bit arithmetic is not enough. MSVC has no `__int128`, and that is why the Windows build fails.

I considered splitting by platform, with MSVC intrinsics on one side and `__int128` on the other. That gives two code paths, and only one of them runs on any given CI machine, which weakens the cross-platform guarantee the task asks for. Doing the arithmetic in double would lose exactness in the cut coordinates, which are integers by design. So I'll put one portable set of helpers in `sim/wide_math.h` and use it everywhere. `wide_mul_div` does a 64×64 multiply, divides by a 64-bit divisor and truncates toward zero. `wrap_to_i32` and `wrap_diff_to_i32` add the quotient to, or subtract it from, a base and wrap to 32 bits. `wide_product`, `wide_sub`, `wide_is_zero` and `wide_to_double` cover the intersection code.

The subtle part is matching the old semantics exactly. C++ division truncates toward zero, so `wide_mul_div` must do the same for every sign combination of numerator and divisor, including a negative divisor. The quotient itself can exceed the int64 range: the numerator can approach 2^64 and the divisor can be 1. The old cast kept only the low 32 bits of base ± quotient, so the helper must carry those low bits correctly even when the quotient doesn't fit in 64 bits. In `intersect_segments`, `wide_to_double` must round the same way the old `__int128`-to-double conversion did for magnitudes above 2^53. `t` and `u` are compared against 0 and 1, so a one-ulp difference near an endpoint could flip hit versus miss. Computing `den_value` once is only a small tidy-up.

Other places need the same treatment. The shots code has `cut_at_horizontal_side` and `cut_at_vertical_side` with the identical pattern, and the test's reference cutter has it too. All three should include the new header and drop their local typedefs. The explanatory comment about needing more than 64 bits should move to the call sites that still need it. The other Windows porting work goes alongside: the clock without `timespec_get`, the descriptor count in tests, `long` sizes in tests, and skipping the deep current directory test. It is not part of this arithmetic question.

One concern is that the test reference now uses the same helpers, so it can no longer catch a bug inside them. That makes dedicated tests for the helpers necessary. They should cover the extremes: INT32_MIN and INT32_MAX differences, a quotient larger than INT64_MAX, every sign combination of numerator and divisor, and truncation toward zero for non-exact divisions. Where the compiler offers `__int128`, the helpers should also be compared against it over a spread of random values.

Beyond those helper tests, the existing clip, intersection and wall-cut tests should pass unchanged. That checks that the cut coordinates, the SEGMENTS_PARALLEL and SEGMENTS_MISS outcomes, and the intersection points are the same as before. A case with a zero `den` made from two large, equal products would confirm the exact zero test. A case with huge `tn` and `den` would check the rounding to double.